The demo program only plays the banner placement: it shows it, follows its click-through, goes back, shows it again and closes it. The sample campaigns also carry video placements, and the demo never touches them. So the tour says nothing about how a video plays to its landing card or how a skip works. It also runs on the real clock, so waiting out a video would make the demo slow and its timing inexact. The demo should also walk through watching a video to the end with the sound on, and skipping another. It should run quickly, with exact times, and fail if any ad misbehaves.

Right now the scripted user has one scenario, `playBanner`, and `main` runs it only if the placement named by `Options::bannerPlacement` exists. Every step waits on delegate callbacks through `waitFor`, which drives `runLoop().runUntil` in real time. `pause` is also a `waitFor` on `runLoop().now()`. The platform is built with the default clock, so any pause costs real seconds. That is fine for a banner that is on screen briefly. A video that runs for eight seconds plus a landing card would make the demo crawl. Worse, playback position would depend on real scheduling, so snapshots taken "at three seconds" would not be at three seconds.

So I'll construct `HeadlessPlatform` with `ClockMode::manual` and make `pause` simply `runLoop().advance(seconds)`. Time then moves only when the scripted user waits, and display times become exact. I should check that advancing the manual clock actually fires timers and video time in the headless platform. I'm relying on that, and the comment on `pause` will say so. Network responses still arrive in real time. `show` therefore keeps the real-time `waitFor` on `onAdReady` before it calls `showAd`. After that call I no longer wait on `onAdShown`. Under a manual clock the presentation only progresses when I advance time, so a fixed `pause(0.5)` replaces the callback waits. I could have kept waiting on callbacks and only made `pause` manual. But polling callbacks in real time while the clock is frozen would simply time out.

The banner scenario keeps its shape, rebuilt on a shared `show` helper. It adds a three-second read of the landing page. Before the close tap it pauses 12.5 seconds, probably so the close button has appeared by then; I'll check the banner's close delay. Its pass condition is unchanged: two `onAdClose` and one `onAdClick`. Two new scenarios follow. `playVideoToTheEnd` shows the video, snapshots while playing, toggles the sound, snapshots at the get-application moment, waits out the given length, snapshots the landing card, and closes it. `skipVideo` taps Skip after a second and expects the ad to close with no landing card. Both expect exactly one `onAdClose`.

The configurable banner placement in `Options` no longer makes sense, because the tour now names three placements from the sample campaigns. I'll hard-code them and guard each with `placements().contains`. A different campaigns file then runs just what it has. `played` accumulates with `&=`, and the final message turns generic: "an ad did not play as expected". `ScriptedUser` moves out of the banner branch so all three scenarios share it. The header comment has to describe the wider tour.

One edge case is the beacons. They are fire-and-forget HTTP requests, and with the clock advancing instantly the demo could print the server's beacon list before the last ones land. Before printing, I'll loop: run the loop in real time for 0.3 seconds until the beacon count stops changing. That is a settle heuristic, not a guarantee, but it is bounded and cheap.

A test should run the demo against the reference server with the sample campaigns and expect exit code 0. It should check that the three scenarios each produced their expected `onAdClose` counts and that the beacon list includes the video's events. Running it twice should print the same timings, which confirms the manual clock makes the tour deterministic apart from network arrival order.